The role/group screen has several faults. Clicking a group line while a new group is being typed throws away what has been typed. Adding a position to a group's bound list splits the tree node's text at its first blank, so a position whose name contains a blank gets a wrong name and holder, and a position deleted since the tree was read can still be added. Loading a group's grants ticks every module node with a matching identity, not the single node the grant belongs to. The status-bar date and time should stay live the same way on every screen that shows them.

Today frmRole::BuildControls creates its own one-second QTimer that writes the date into panel 6 and the time into panel 7, and Form_Load writes both once more so they are not blank before the first tick. The operator status bar on the authorisation screens does something different: it writes "yyyy-MM-dd HH:mm" into one panel once, and that value then freezes. I want one shared behaviour, so I am giving the status bar a ShowClock(datePanel, timePanel) method and calling ShowClock(6, 7) here and ShowClock(7, 8) in SetUpOperatorStatusBar. ShowClock has to fill both panels immediately, not only on its first tick, because I am dropping the writes from Form_Load. That leaves QDate, QTime and QTimer unused in this file, so their includes go.

List1_Click currently switches add mode off whenever a line is picked, and that discards the fields being typed. During an add, a click should only move the selection, so the handler returns early while addMode_ is on. The selected row is still the one the user picked, so when the add is cancelled and ShowGroup runs, that group is what appears. I still need to check that the cancel path really calls ShowGroup for the current row.

Command5_Click rebuilds the post name and holder by splitting the node text at its first blank. Node text is name plus holder, so a name that contains a blank spills into the holder. The split cannot be reliable, so I am reading the position from the database by its code instead: RoleData::PositionForLine returns the trimmed post name and the holder's name from a left join on the employee table. That join also covers the case where a position has no holder. If the row is gone, the function returns nothing and the click adds nothing, which is better than binding a code that no longer exists. The department still comes from the parent node's text, which is fine because that text holds only the name.

权限 grouped nodes by the node's own memo plus name and ticked every node in a group. The rule I want is that each grant ticks exactly one node: the first one, in moduleNodes_ order, whose name equals the grant's form name and which is either top-level or has a parent whose memo equals the grant's memo. So the index is keyed by name alone, the program check looks at the parent's ModuleEntries memo, and the loop stops at the first match. Two points need care. A top-level node matches regardless of memo. ModuleEntries.value(parent) returns an empty entry for a parent that is not registered, and that should simply fail to match. moduleNodes_ must also keep insertion order for "first" to mean what I intend.

In terms of edge cases, a grant with no matching node ticks nothing, as before. A form that appears under two programs is now ticked only under its own program. A duplicate form under the same program ticks only the first copy, which is deliberate.

For tests, I will check that the authorisation screens show the operator panels, a valid date and an HH:mm:ss time close to now, and that the time changes within a couple of seconds. I also want tests for a position name containing a blank added through Command5, for a deleted position not being added, for a click during add keeping the typed text, and for a grant ticking only the node under its program.